Today qelt-cad can only open a drawing file in a window. There is no way to trace over a scanned plan or photo, and no way to get a picture of a drawing without sitting at a screen. The program should accept a picture (PNG, JPEG, BMP, GIF or SVG) to show lightened under the drawing. It should also be able to write a PNG, SVG or PDF picture of a drawing file and exit, with no display and no window, so it can run in scripts. A picture that cannot be read should be refused clearly, the same way a bad drawing file is.

Today `main` parses the command line and refuses a bad one on standard error. It reads the drawing file before any display exists, and if the file is bad it goes through `RefuseFile`. That function writes to standard error, opens a minimal display, and, when `SeenByAPerson()` holds, shows a critical message box. Only when the file is not refused does `main` then open the real display, start the `Application` and open the drawing. The command line now carries `backdrop`, `exportTo` and `scale`, so `main` has to act on them.

Export comes first. It must not open a window and should not need a display, so I branch on `command.exportTo` right after trimming `argc` and hand the whole command to an `ExportWithoutDisplay` that lives in a new export module. Doing it there keeps `main` free of the scale parsing and format choice, and that module probably reads the file itself. The backdrop is different. An SVG may contain text, and fonts need a display, so the picture cannot be read up front the way the drawing file is. It has to be read after `OpenDisplay`. At that point `RefuseFile` is the wrong tool, because it would open a second application object. So I split it. The box-showing part becomes `ShowRefusal`, which takes only the message and relies on the display already existing. `RefuseFile` keeps writing to standard error and opening its bare display, then calls `ShowRefusal`. For a bad backdrop, `main` calls `Refuse` and then `ShowRefusal`, so the message still reaches standard error and a person at a screen sees the same box. Both paths return 2.

The order matters. The backdrop is refused before `Application::Start`, so no window flashes open for a picture that cannot be read. A good backdrop is passed to `program.ShowBackdrop` after any drawing is opened, and that needs a look to make sure opening a drawing does not clear it. A backdrop given without FILE must still work. The comments at the top need updating to say pictures as well as files.

The test should pin down several things: the picture is drawn lightened under the lines; a picture dropped on any window replaces it; a repaint keeps it; a damaged picture leaves the old backdrop in place and shows an alert that names the file. I also want a check that an export run exits without ever creating a window.